The concrete-component association only ties each available disk to the storage pool of its controller. It never ties a disk to its own ATA or SCSI protocol endpoint, even though those endpoint classes are now served, so a client walking from an endpoint to its disk finds nothing. Each disk should also be listed as a part of its own endpoint: at most one ATA and at most one SCSI. It must not be joined to the DA port endpoint that a volume uses to reach a member disk. Disks without a PHY should keep only their pool link.

Right now CZubConcreteComponent reads the pools and the disks, and for each disk adds a (pool, disk) pair for every pool on the same controller, but only when the disk's DiskUsage is kDiskUsageAvailable. Two TODOs mark the missing part. One says to read ZUB_ATAProtocolEndpoint and ZUB_SCSIProtocolEndpoint, noting that they may be empty. The other says to add, per disk, the first ATA and the first SCSI endpoint whose AttachedHandle is the disk's EndDeviceHandle and that is not a DA port's endpoint. The endpoint classes are served now, so I can fill both in.

The DA port condition matters. When a disk is the first member of a volume, the DA port's endpoint is attached to that disk's handle as well, and it can come before the logical port's endpoint in the list. A plain "first endpoint with a matching AttachedHandle" would then pick the volume's path to the disk instead of the disk's own endpoint. So the match has to be both an equal AttachedHandle and IsDAPortEndpoint not equal to 1. I take the first match in each class, using find_if over each of the two arrays, with the CIM class name paired alongside so one loop covers both.

For reading, I'll switch to a single ReadLists call over all four providers with ListNeed::AnyState instead of separate ReadList calls. The TODO warns that the endpoint lists may be empty, and I expect AnyState to let an empty endpoint list through rather than fail the whole association. That is worth confirming against ReadLists itself. The "no disks means PROVIDER_NOT_FOUND" rule stays as it is. I compute the disk reference once per disk, since it is now used for the pool pairs and the endpoint pairs alike. The small private Add helper becomes unnecessary once I add records with brace initialisation directly to m_list.

The order is worth fixing on purpose: for each disk, its pool pairs come first, then the ATA endpoint, then the SCSI endpoint. Member disks are not available, so they get no pool pair but still get their endpoint. A disk whose phy is null has no endpoint, so it gets only its pool. Both SAS and SSP protocols should end up as SCSI endpoints, though that depends on how the endpoint provider classifies them.

The existing pool test asserts exactly two components. Once endpoints are joined, that count depends on whether the shared topology produces endpoints. I'll make that test keep only the components whose GroupComponent is a ZUB_StoragePool, and compare those parts with disks 51 and 52. It should still pin down that the failed disk is included and the member disks are not. The empty-controller case should still return PROVIDER_NOT_FOUND with no records.

A new test should cover two controllers. AHCI 5 has an available disk, a mirror of 52 and 53, and a disk with no PHY. DOX 6 has a SAS disk and an SSP disk. The test must call Update on the ATA and SCSI endpoint providers itself, because the fixture's load probably does not refresh the port classes. It should then assert the full ordered list of group and part paths, building the endpoint paths from the logical port handle. Disk 52 must point at its logical endpoint for port 252, not the DA one. Disk 54 must have only its pool. The test file needs the protocol endpoint header plus string and vector.